The benchmark sources do not match the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and brace lists and conditional chains are aligned by hand. Formatting checks or reformat-on-save therefore produce noise in unrelated edits. The wanted outcome is a pure formatting cleanup that makes these files match the formatter's output without changing any behaviour or printed text.

In this benchmark's main, the cases array puts its first two entries on one line and the third on its own. The call to advisor.start inside the lambda runs past the column limit. The printf that reports panel against advise time wraps its arguments at a point the formatter would not choose. None of this affects behaviour. It only means that running the formatter on the file rewrites these spots, so any real edit nearby picks up unrelated churn. The other benchmark files have the same issue: long printf lines, out-of-order includes such as ctime before cstdlib, and hand-aligned initializer lists and ternary chains.

The fix is to apply the formatter's own layout rather than hand-tune a different one. That means each case entry goes on its own line once the list no longer fits, the long boolean assignment breaks after the && operator, and the printf arguments get repacked. I must not touch the format strings' text, the argument order or the short-circuit order of ok. The string splits in the other files use adjacent-literal concatenation, so their output stays byte-identical. A check should confirm the build is unchanged, that the printed bench output matches before and after, and that rerunning the formatter leaves the files untouched.